When the saved connections file is damaged, for example cut short by a crash or with one bad character, the wizard shows no connections at all. Every later attempt to save connections fails too, because a file that will not parse is never written over. One broken entry costs the user the whole list and leaves it stuck. Instead, every connection that can still be read on its own should be loaded. The user should be told that the file is damaged and how many connections were lost. The first save should keep the damaged file's exact bytes beside it and then write the repaired list.

Today the wizard fills the model through Init with the result of Config::GetConfigSubtree. That path goes through readTree, which reads the file and converts it strictly from UTF-8. It then checks nesting depth and parses the whole document. Any failure throws, so the page falls back to an empty list. Config::PutConfigSubtree calls the same readTree before writing, on purpose, so a malformed file stops the write before anything is touched. Together these make the damaged file permanent: nothing is shown, and nothing can replace it.

I want the model to load itself, in ConnectionsModel::Load, and keep enough state to recover. The first step is to split readTree into three functions. readBytes returns the exact bytes. parseText holds the nesting check and read_xml on wide text. parseBytes adds the strict UTF-8 step on top. readTree becomes a composition of these. Load needs the raw bytes so they can be kept later, and it needs to parse fragments as well as the whole text. If the whole document parses, I read each connection node separately. A node whose readConnection throws is counted in dropped_, and its message is recorded in damage_ if none is set yet. This covers an unreadable identifier in an otherwise valid file.

If the whole parse fails, I fall back to salvageConnections over a lenient decode with common::fromUtf8. A file that is not valid UTF-8 can then still give up its good entries. Each element starts at "<connection" followed by a tag-ending character, which keeps the outer "<connections" from matching. It ends at the first "</connection>" after that start. If that end tag lies beyond the next start, the element was left open by a cut, so I drop it rather than swallow its neighbour. Each piece goes through parseText and readConnection alone, and any error only raises the dropped count. I prefer this to writing a tolerant XML reader. The file's structure is ours and regular, and reusing parseText keeps the nesting guard on every fragment.

Writing over a damaged file has to be preceded by a copy of it. The store salvage code already has KeepDamagedCopy. It reuses an identical copy if there is one, picks a timestamped name, creates it exclusively with mode 0600 and syncs it. I move that into a shared common/DamagedCopy and call it from UpdateConnections when damage_ is set and keptAs_ is still empty. If the copy fails I throw, so the file stays untouched. If it succeeds I release damagedBytes_. PutConfigSubtree gains an overDamaged flag. With it set, a parse failure starts from an empty tree instead of refusing. Other subtrees of the file are lost in that case, but the kept copy still holds them. Without the flag the old refusal stands, so a file that could not even be read at load time is still not written over.

The wizard calls Load and shows a message when Damage() is non-empty. The message gives the recovered count, the Dropped() count and the error text. The page's catch branch also gets a message for a file that could not be read at all. The header needs Load, Damage, Dropped, the new members and probably a default for overDamaged so other callers compile unchanged.

The test should save "А", "Б" and "В", damage the file in several ways, then Load and compare the names that come back. The cases are: whole; truncated by 20 bytes, where all three survive; cut inside the last connection, leaving "АБ"; a stray "<" in Б's name, leaving "АВ"; and a bad identifier, leaving "БВ". Damage() must be empty only for the whole file, and Dropped() must equal three minus the number salvaged. Two successive updates must leave exactly one copy, named like ".damaged-YYYYMMDD-HHMMSS", holding the damaged bytes exactly, with mode 0600. After that the file must load back to the edited list.